The track analyser's cache has several gaps. It grows without limit and keeps entries for files that were deleted or changed. Two running copies of the program overwrite each other's saves. Facts already handed out are never checked again, so an edited or replaced file keeps stale facts. A file that failed once, perhaps on a passing read error, is never tried again. An analysis keeps running after its file is no longer wanted. The final save runs at idle disk priority, so it can hold up exit. The cache should stay bounded and current, be shared sensibly between copies, and never delay shutdown.

Today `Want` filters its paths against `known_`, `failed_` and `current_`, and the worker works through the resulting `queue_`. `Check` compares the file's key with the cache entry and otherwise calls `AnalyseFile` with `&stop_`. Once a path is in `known_` or `failed_` it stays there for the life of the process. The whole cache is written with `WriteFileAtomically`, and nothing is ever removed from it. Both the load and the final save run on the worker, after `LowerThisThread` has put it in the idle I/O class.

I want to replace the queue with a list of wishes. `Want` will store a deduplicated `wanted_` and set `wantsChanged_`. The worker will look at the list again after each unit of work, serving the first path that needs analysis, so urgency follows the caller. While anything is wanted, the worker wakes at least every `kRecheck` to look at keys again. That is how an edited file loses its facts: `Serve` erases the `known_` entry when the key no longer matches. If the file being analysed drops out of the wishes, `Want` sets `cancel_`. I keep `cancel_` separate from `stop_` because cancelling one file must not end the worker.

Failures get their own record. The `Failure` struct stores the key, when the failure happened and when to retry. The retry delay depends on how the analysis ended: `kSettle` for a file that changed while it was read, `kRetryFailed` for a read error, and `kRetryNoAudio` for a file with no audio. A changed key also allows a retry, but only after `kSettle`, so a file that is still being written is not hammered. A missing file gets a retry time of `max`, and the key comparison brings it back once the file appears.

For the cache itself, each entry now carries a wall-clock `used` time and the analysis version. `Renew` refreshes `used` at most once a day, so simply wanting a file does not rewrite the cache every time. On load, every entry goes into `unchecked_`, sorted in reverse so that taking from the back walks each folder in order. `Prune` then checks up to `kPruneBatch` of them between looks at the wishes. It drops an entry if the file's key changed or the path is no longer a regular file. A missing file is dropped only if its folder still exists, because an unmounted share should not wipe its entries. The size limit is left to `BoundFactsCache` with `kMaxEntries` and `kMaxBytes`, which presumably removes the least recently used entries. `kMaxReadBytes` stays well above that limit so a file written by another copy is never cut short.

Saving re-reads the file while holding an `flock` on its folder. That way no lock file is left behind, and the lock is only tried for a short time so it cannot hold up exit. The save applies this run's `changed_` entries on top of whatever is on disk. If the file cannot be read or is entirely damaged, it falls back to `cache_`. Load and worker saves temporarily raise the disk priority to the usual level. The final save moves into the destructor, after `join`, at the calling thread's priority. The header needs the `Known` and `Failure` types and `Clock`, and `AnalyseFile` has to report an `AnalysisEnd`. The cache format probably needs a new header version for `used`, `version` and the tags.

Tests should pin down the format through fuzzing. Every parsed entry should stay within the bounds an analysis can produce. Formatting and then parsing should give the same result, with nothing dropped. A bounded cache should respect both the entry count and the byte size.